When a group record is removed and the index holds that same (child, parent) pair more than once, resyncing the index in place can leave its rows in a different order from a fresh build. In that case resync should report failure so the index is rebuilt, except when every copy of the pair is gone.

Right now `resync` checks the list sizes and the grown-ness of the policies and groups, and then calls `follow` to apply the lost and new records. A group pair can sit in the child's `subs_` row several times. When only some copies of a duplicated pair are lost, nothing tells us which row entry each lost record stood for. So removing one entry may produce a row order that a full build would not produce. I won't try to track identity per copy. Instead I bail out with False before `follow` and let the caller rebuild.

For each lost group I ask the index how many copies it holds. For that the Index needs a new `group_copies`, which finds both roles and counts `parent` in the child's row, returning 0 when either role is unknown. If there are fewer than 2 copies, I continue. Otherwise I count the matching pairs among `gone_g` by comparing the strings with `PyUnicode_Compare`. If that count is below the number of copies, I return False. If all copies are lost, the order question does not arise. Tests should cover three cases: one copy of a duplicate lost (returns False), all copies lost (returns True), and a unique pair lost (returns True).